The rule for which leftover temporaries in a folder are stale, and may be removed, is written twice: once for Windows and once for POSIX. The two copies already differ. POSIX checks that the candidate is a regular file and that the name still points to the file it judged. Windows checks neither in the same way. Every fix to the rule has to be made twice and kept in step. I want the rule stated once and shared by every system. Each system should keep only its own ways of listing, opening, asking about the lock and removing, so both behave alike.

Today each system's file has its own removeIfStale and removeStaleTemporaries. On Windows, removeIfStale opens the name with GENERIC_READ | DELETE and FILE_FLAG_OPEN_REPARSE_POINT. It treats the file as a further name of `held` if the identity from GetFileInformationByHandle matches. Otherwise it calls the file stale if lockByte with LOCKFILE_FAIL_IMMEDIATELY succeeds, and it marks the file for deletion through FileDispositionInfo. The POSIX version does the same steps in the same order, with further checks. It opens with O_NOFOLLOW and requires S_ISREG. It tries an OFD read lock unless the file is a further name of `held`. Before unlinkat it re-stats the name to make sure it is still the same device and inode. The decision itself, "a further name of the held file, or nobody holds its lock", is the same logic twice, wrapped in different system calls.

I plan to keep removeIfStale as the single rule in a shared temporaries.cpp and move the system-specific steps into four primitives. The first is temporariesIn, which lists the candidate names. On Windows that is FindFirstFileW over `.vantorra-*.tmp` filtered by isTemporaryName. On POSIX it reads the folder where readable_ allows, and otherwise builds temporaryName for each of `names` up to temporariesPerName. The second is openTemporary, which returns the file open for reading, never through a link, or nothing. The third is removeIfStillNamed. The fourth is heldByAWriter, a free function, since it needs no folder. I prefer this to keeping a flag-laden shared function with #ifdefs, because the header can then state the contract of each primitive once.

Some details matter in openTemporary. Both versions adopt the native handle into a File before any further check. That way an early std::nullopt still closes the handle. On Windows I reject anything whose GetFileType is not FILE_TYPE_DISK. A folder under that name does not open at all, because no backup-semantics flag is passed. On POSIX a non-regular file is rejected after fstat. The shared rule can then compare statusOf(file).identity with statusOf(*held).identity on both systems, which replaces the Windows-only identity path.

removeIfStillNamed differs most between the two systems. On POSIX it has to re-stat the name, compare it with the file's identity, and only then unlink, because a writer may have taken the name since. On Windows the handle was opened with DELETE, so setting the delete disposition on it removes exactly the file that was judged, at close, whatever the name now points to. The name argument goes unused there. heldByAWriter returns true when the lock cannot be taken. A successful probe leaves a share of the lock on our handle. Closing the File gives that share back, and the header comment has to say so. The shared rule should therefore ask about the lock before removing and close the File afterwards, as the old code did.

The header needs declarations for the three private members, plus `<vector>` and heldByAWriter. Tests should pin down several cases. A temporary whose writer still holds the lock survives. An abandoned one is removed. A further name of the held file is removed even though we hold its lock. A directory or symlink carrying a temporary's name is left alone. On POSIX, a file put under the name after the lock probe is not unlinked.